When two copies of the program enter a general sale at once and the other copy takes the invoice number first, the refusal gives the sale the next number and says "save again to keep it." That advice is wrong when the unit being sold has also left stock, or lost its purchase record, in the meantime. Saving again then just produces a second refusal. The first refusal should say at once why the sale still cannot go through under the new number, and it should point at the unit rather than the invoice number. The user should not have to find out by trying.

Right now `checkGeneralSale` handles an invoice number that another copy added meanwhile by returning `core::addedMeanwhile` on "invno" as soon as `newWhenSeen` is set. It never looks at the unit. The unit check, the `unitState` switch that refuses Unknown and OutOfStock, only runs for invoice numbers that are not taken. So when the number is taken, the window renumbers the sale and `renumbered` appends "save again to keep it". If the other copy's sale took the same unit, the next save fails on the unit. The user gets two refusals in a row, and the first one gave bad advice.

The `Refusal` struct is gaining a `stillRefused` text, and `renumbered` will use it in place of "save again to keep it" when it is present. My side of that is to fill it in. I'll move the unit-state wording into a small helper, `unitNotForSale`, that returns the reason or nothing. That keeps the two messages in one place. The fresh-invoice path then becomes `unitRefused(*why)`, with the same wording and the same "Product" title and "pdid" field as before. In the taken-number branch I'll call the same helper. When it gives a reason, I set `stillRefused` and switch `field` to "pdid" so the focus lands on the unit. The title and the taken-meanwhile text stay as they are.

I'm reusing the existing refusal rather than returning a plain unit refusal here. Dropping the taken-meanwhile part would hide that the number also moved, and the window still has to renumber. Calling `unitState` with 0, as the fresh path already does, keeps the stock question the same as for any new invoice. The stored-invoice branch, which refuses a changed unit, stays unchanged. The header comment on `checkGeneralSale` needs to say that "pdid" is named and `stillRefused` is filled when the unit has left stock.

Tests should cover three cases. First, a taken number with the unit still in stock keeps "save again to keep it". Second, a taken number where the other copy sold the same unit gives "It now has the new number N. Unit X is not in stock. It cannot be sold." with focus on pdid. Third, a unit whose purchase row is gone gives the "no purchase record" wording. Two-copy tests elsewhere probably need their expected texts checked against the renumbered form too.